Every HTTP answer is read whole into memory, with no cap on its size, so a server that sends a huge or endless body can exhaust memory. I want text answers bounded and refused clearly as too large. Downloads should be able to stream their body somewhere else rather than be held in memory.

Right now a transport request carries a URL, timeouts and an optional cookie share. The curl write callback, appendBody, simply appends every piece of the body into Reply::body. Nothing limits how much arrives, and the caller has no way to take the body anywhere but memory. Reply reports failure only through ok and the error string, so a caller cannot tell "too big" apart from any other failure.

I will give Request two new members: a byte bound and an optional sink callback. Reply gets a tooLarge flag so callers can branch on it without parsing the error text. There are two ways a body can exceed the bound. An announced length is best refused by libcurl before any body is read, using CURLOPT_MAXFILESIZE_LARGE. An unannounced length has to be counted inside the write callback, which returns 0 once the count passes the bound. I need both, because chunked or close-delimited answers carry no length. A sink that returns false ends the transfer as a failure. A bound of 0 or less means no limit. HttpClient has to pass its default cap through, and it needs a download entry point. The test should send a 100 MB body, with and without Content-Length, and check that the server was cut off well before sending it all and that tooLarge is set.